Sorting display rows, and running reports that sort once for every printed day, rebuild the same key texts over and over. Every comparison key re-trims and re-encodes the same position, shift description, start time and explanation. This makes sorting and reports slower than they need to be. The texts depend only on the row or the code. They should be produced once per sort or report run, and the resulting order must stay exactly the same.

SortKeySource::KeyText currently builds each key piece except the name fresh on every call. For SortPosition it trims and converts emp->Position[row] to CP1252. For SortShift it does the same with the shift description. For SortStartTime it formats an hh:mm string from the shift's StartTime. For SortExplanation it trims and converts explanationText(e). These results depend only on the display row, the user shift code (1–99) or the explanation code. Over one sort or one report run, the tables and the explanation list stay fixed, so the repeated work is wasted.

I'll give the source a lazily made table: one optional slot per row, per shift code and per explanation code, each filled the first time a key needs it. KeyText is const, so I'll use a mutable member. I'll hold it as a shared_ptr to a type that is only forward-declared in the header, which keeps the arrays out of it. The header needs <memory> for that.

I choose lazy filling over precomputing everything because most keys are unused in a given sort. Non-user shifts and a zero explanation code must still append "Z". Tests should check that sort order and key texts match the old output. That includes rows without a slot, shift codes outside 1–99, and an explanation code with no explanationText callback.